Message boxes are only as wide as their text, so a title longer than the message gets cut by the window manager. Under openbox, "Valid Date Required." over "Please enter a valid date." shows as "Valid ... uired." in the title bar. Every message box the program shows should be wide enough for its whole title plus the frame's buttons. That covers plain notices, yes/no questions and boxes with a custom set of buttons. Then users can read what each box is about.

Right now showBox and QtMessageBoxes::choose build a QMessageBox with the title and text, add buttons, and exec it. QMessageBox sizes itself from its text and buttons. It knows nothing of the title bar, so a short message under a longer title gives a narrow window. The window manager then elides the title in the middle. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its size in its own layout pass. A dependable way to force a width is to add a spacer to its layout. QMessageBox uses a QGridLayout, so I can append a QSpacerItem of the wanted width and zero height in a new last row that spans every column. The cast is guarded: if the layout isn't a grid, I leave the box alone.

For the width I measure the title in QFontDatabase::TitleFont, the closest guess at the decoration font. I take the bar to be the font height plus 8 and allow four square buttons of that size: window menu, iconify, maximize, close. I add one font height of padding at each end. This is an estimate, since the real decoration theme is unknown. It deliberately errs wide, and a spacer only ever widens the box. I call the helper from both showBox and choose, in showBox after the default is set and in choose before its buttons are added, so every box goes through it.

A test should open an inform and an ask box titled "Valid Date Required.", read the active modal widget's width from a zero-time single shot, and close it. It should expect at least the title's advance in the title font plus four 20-pixel buttons, which is openbox's frame. The message should name which box fell short.